The check that decides whether a profile text value is a proper decimal number is private to the profile code. It rejects strtod's "inf", "nan" and hexadecimal forms and takes fractions only where a setting allows them. Other places that take typed numbers, such as the settings edit fields, have no way to apply the same rule. They could end up accepting text that a profile or "label set" would refuse. The number check should be shared so every path judges number text the same way.

Today the profile parsing file has a helper, IsDecimal, in its anonymous namespace. It returns false for empty text or for any character other than a sign, a digit, or a dot when fractions are allowed. It then runs strtod or strtoll with base 10 and requires errno to stay zero, at least one character to be consumed, and the whole string to be used. ParseLabelText uses it, with fractions allowed only for LS_HOME_OFFSET and LS_CUT_OFFSET, and reports NotANumber when it fails. The logic is fine. The problem is that nothing outside this file can reach it.

I'll move the function out of the anonymous namespace unchanged and rename it IsDecimalText, so the exported name is distinct. The header gets a declaration next to ParseProfileValue, with the comment about inf, nan and hex moved there. ParseLabelText switches to the new name. I could instead make callers go through ParseProfileValue, but that also checks range and needs a family and a setting, and an edit field only wants the syntax check. Copying the helper into each caller would let the rules drift apart, which is exactly what I want to avoid. Callers elsewhere probably still need switching over, and I'll look for any hand-rolled checks that should use this.

Edge cases need care. The character filter lets through strings like "+-1", "1-2" or "1.2.3", and rejecting them is left to the strto* full-consumption check. Overflow is rejected through ERANGE. A test should pin down that empty text, "inf", "nan", "0x10", "1.5" with fractions off, and out-of-range integers are rejected, while "-3", "+7" and "2.5" with fractions on are accepted.